The spherical law-of-cosines distance on a 6378137 m sphere exists only as a private helper inside one source file. Other code that needs the same measure cannot reach it. The geodesy header should expose this distance alongside its ellipsoidal functions, so callers share a single definition.

Right now SphericalDistance sits in an anonymous namespace in one file, together with its own KSphereRadius and KRadiansPerDegree constants. Its doc comment says it returns degrees, but it multiplies acos by the radius, so it actually returns metres on the sphere. I want to move it into the geodesy module, next to PointAtAzimuth and GreatCircleDistanceInMetersUsingEllipsoid. The declaration goes in the header with an accurate comment, and the definition goes in the matching source file. I'll keep the constants local to the function so they don't leak into the module. The header's top comment also needs to mention spheres.

The body stays as it is, apart from renaming aA and aB to a and b. Equal points return 0, and so does any cosine that rounds to 1 or more, which covers near-identical points where acos would be unstable. Cosines below -1 are clamped before acos, so antipodal points give π·R instead of NaN. The old copy and its constants go away. Callers in that file probably resolve to the new declaration, but I'll check the includes. Tests should pin down three cases: equal points give 0, a quarter meridian gives R·π/2, and antipodes give R·π.